Starting a program replaces the global message sink and document opener with statics that are never put back. Every test that starts one has to save and restore them by hand, or it leaks message boxes into later tests. The program's services should return to their defaults by themselves when the program ends.

Today InitApplication installs function-local statics, a MessageBoxSink and a DesktopDocumentOpener, through SetMessageSink and SetDocumentOpener, and returns nothing. The Japanese file dialog test therefore reads CurrentMessageSink up front and finally calls SetMessageSink(sink) and SetDocumentOpener(nullptr). Forgetting either step leaves widget message boxes behind for whatever test runs next. Messages now go through a seam, MessageSinkSeam, whose default writes to stderr, and the fakes use ScopedOverride. So InitApplication returns a ProgramServices object that holds the program's sink and opener in place for as long as it lives. I keep that object rather than adding a teardown call, because scope then does the restore and no caller can forget it.

In this test I bind the result to a const local and drop the manual restores. The test keeps the QLocale::setDefault(QLocale::c()) reset, since it touches a different global. Every main has to keep the returned object alive for the whole run, or the boxes vanish straight away. The InitApplication test should check that both seams point at their earlier targets again once the services go out of scope.